The checks tests repeat the same three assertions (text, caption, icon) for every message box, so a failure points at one field and not at the whole message. Coverage is also split in awkward places. Saving anyway with an empty field is tested among the saving tests, not the error-window tests. That torque errors never block a save has its own test, detached from the torque check it belongs to. I want each behaviour covered once, in the test where it makes sense, and message boxes compared as a whole. The suite should get shorter with no loss of coverage.

Today each message assertion in the checks tests compares host.messages[0].text, .caption and .icon on separate lines. The refusal shown while the errors window is open does this. So does the "Ошибки в файле не найдены" report after a clean check. The saving tests and the leaving-a-document tests repeat the same pattern. I want one comparison that takes the caption, the icon and the text together. Then a mismatch reads as a single wrong message, and each call site loses a few lines. I'll use a shared isMessage helper next to the fixture. In the leaving test the buttons are still checked separately, because not every message cares about them. The argument order follows what the user sees first: caption, icon, then text.

SaveAnywayWritesTheFieldsAsTheyNowStand in this file types "bad" into field 2 (Mass). It then runs saveAsCommand, edits field 5 and calls errorsSaveAnyway. Finally it checks that Mass=bad and FrontTrackWidth=edited after were written and that AvtoSoxranenie is cleared. The saving tests hold a near twin, EmptyFieldSavedAnywayLeavesTheKeyAndEquals. It uses an empty Mass and asserts four things: that Form2 opens, that the key and "=" stay, that Form2 closes and that the errors list empties. These are two tests of one flow, so I'll fold them into this file and delete the one in the saving tests. An empty Mass is the more interesting input, because it shows the key survives with nothing after "=". It also reliably trips the check, since "Не заполнено окно \"Масса\"" is the error the earlier test expects for an empty Mass. With "bad" I would be relying on some other check catching it. I'll assert Form2 is visible right after saveAsCommand, so the test proves the window really opened. After the save I'll check that the window hid and that errorsList() is empty. The test name should then mention closing the list.

The torque case is similar. TorqueErrorsDoNotStopASaveAndTheEditIsWritten types "not a number" into field 41 and saves to torque.ini. The torque check test already leaves faulty values in place: field 43 empty and field 60 at "1,5". The existing comment there says the fields keep what was typed. A save at that point shows directly that those very values reach the file. So I'll save to torque.ini inside that test and drop the standalone one. Field 43 is probably torqueCurve_2 and field 60 torqueCurve_19. I'll assert that "torqueCurve_2=" is followed straight by "torqueCurve_3=" across a CRLF, which pins the empty value, and that "torqueCurve_19=1,5" is written unchanged. Then the comment before the clean-values part should only say the window hides at once. The note about torque errors not blocking a save moves up beside the new assertions.

The save must come after the modal errors list has been dealt with and the window hidden. Otherwise the save would run in a different state from the one the comment describes. Placing it after the torqueErrorsList and field-text checks handles that.

The other test files change alongside. The saving tests drop their private unchangedSave in favour of a shared savedUnchanged(lines) and lose the moved test. The loading and leaving tests are reworked too. Nothing in this file depends on those pieces except the new message helper, which needs to be declared where this fixture can see it. I should still check that it is.

What the tests must pin down: the whole message (caption, icon, text) for the refusal and the no-errors report; an empty field written as the bare key and "="; the later edit included in a save-anyway; the errors window closed and its list cleared afterwards; and faulty torque values written as typed. The refused second check must still leave the errors buttons disabled. That stays as it is.